When a list node that was allocated together with its element is given another element, freeing the list gives back the whole node/element block. That includes the original element, which the caller may still hold or may have put in another list. It is then read after release or given back twice. Freeing the list should give back only what the list still holds, and the moved element should stay valid until its holder gives it back.

Right now rtDListFreeAll treats a node from rtMemHeapAllocZ_ELEMDNODE as one block. It gives the pair back whole even when node->data no longer points at the pair's own element, and it also frees the replacement element. The existing test, FreeAllGivesBackAPairWhoseElementWasReplaced, pins exactly that, ending at the base block count. That only holds if nobody still uses the old element. Decoded lists get edited with set, remove and append, so elements move between pairs and lists. Freeing one list then pulls an element out from under the other, and the second list's free hits the same block again. Never giving back the pair would avoid the crash but leak it. What I want instead is for the list to give back the replacement element and the node's half of the pair. The pair's element stays readable until it is released separately with rtMemHeapFreePtr.

I'm rewriting the test to match. The element holds a value, 42, and after rtDListFreeAll the heap should show base + 1 blocks and the value should still read 42. rtMemHeapRealloc on the element must return nullptr, because it is not a block of its own and growing it in place would be wrong. After rtMemHeapFreePtr the count is back to base and the heap links are consistent. The free path in the list and heap code probably needs a matching look. The decoded-list tests elsewhere cover freeing two lists in either order after elements have moved.